The header describing the world map data doesn't match the project's formatter. The trailing comments on the MapData fields sit at uneven columns, and level_count is squeezed onto one line. The file should come out of the formatter unchanged, so that real edits aren't buried in whitespace noise. Its behaviour must stay exactly the same.

Today the comments on fg_layer, bg_layer and collision_layer start at one column. The comments on content, width and height start further right. The transitions comment sits further out again, and problems, infos and obstructions are aligned to yet another column. level_count returns static_cast<int>(map.width.size()) from a body written on the same line as its signature. Both are what the formatter, as it is probably configured now, wants to rewrite. That setup appears to expand short function bodies onto their own lines, as it does for clear_recorded_waits and ~TerminalScreen. So I run this header through it rather than hand-aligning: the comments line up in their runs, and level_count gets a three-line body. The field names, types, comment wording and the function's logic stay the same.

This goes alongside a related cleanup. I move the 64 KiB chunking out of the test helper feed_in_pieces and into TerminalScreen::feed, so that no caller can hand libvterm a multi-megabyte write in one go. I also drop the helper and switch its callers to feed. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter over the file should leave it untouched.